The case editor needs to show previews of the pictures a case names (planet, case, place and person portraits) and a swatch for the introduction text colour. These previews must agree with what the game itself shows. Today the "names no picture" rule and the way the stored text colour is decoded are each written out by hand in several places, so the editor and the game can drift apart.

Right now loadPicture decides on its own that a name holding only blanks and backslashes means no picture. updatePlacePicture in the editor does the same strip and trim check separately. frmCaseIntro decodes textColor inline, with red in the lowest byte, then green and blue. cmdPickColor_Click repeats that decoding on a qint64. The editor is about to gain picture previews and a colour swatch, which would be a third copy of each. So I am moving both rules into this media header: namesNoPicture and caseTextColor, each with a comment saying what it means. loadPicture and the other callers will then use them.

caseTextColor takes a qint32 and reads it as unsigned, so the sign of a negative stored value only sets the highest byte, and that byte is ignored. The picker's parsed value has to be narrowed to qint32 before the call. A test should check that "\" and "  \\ " count as no picture while "\a" does not. It should also check that a value like 0x00030201 gives RGB 1,2,3 whatever the top byte holds.